The program graph's node labels copy each line's text unchanged. Control characters such as bell, escape or delete end up in the DOT output, and Graphviz then writes SVG that is not valid XML. Labels should show such characters as visible symbols and keep tabs. A line that names a register that does not exist should also be marked in the graph, as a step that fails.

Today ProgramGraphDot builds each node label from the line number and the raw line text. A comment with a bell, an escape sequence or a delete passes straight through into the label. The SVG Graphviz renders from it is then not XML. I want each of these characters drawn as its Unicode control picture: bell becomes U+2407, escape U+241B, delete U+2421. I will not drop them or escape them as hex, because the picture keeps the line readable and one-to-one with the source. A tab is harmless inside a quoted DOT label, so it stays a literal tab.

The second gap is registers. The emulator has a fixed register range, so a line such as T(1,257) or J(300,1,1) fails when it runs. The graph should say so in the label, for example "R(257) does not exist: the step fails". The check has to cover whichever operand is out of range, not only the first. The test should pin down the exact label text for both cases, the tab kept as is, and that no raw 0x07, 0x1b or 0x7f byte appears anywhere in the output.